When a form file is read tolerantly, the form's own "properties" entry (caption, size and the like) is treated as an unknown entry and is not applied. The form's caption and width should be applied on load. Any form property the host does not know should be reported with its line and written back unchanged on save, the way component properties already are.

At the moment the tolerant reader's root loop accepts only the name, class and components keys. Everything else at the root is reported as an "unknown entry" and parked whole in Kept.FormEntries. So "properties" with Caption and Width never reaches the form widget. The report also names "properties" as the problem instead of the one property it does not know. The fix is to read that object the way a component's properties are read. I build a TEntry for the root with a TDesignForm sample, which is kept in a member and created on first use, and run it through the existing Properties path. That way unknown keys land in Kept.Values under the form's name. If "properties" is not an object, it gets its own problem and is left out.

Kept values are matched to instances through GetComponent. That probably does not return the root, so the lookup has to fall back to GetRoot() when the name is the form's. The writer then needs a matching look to find kept values whose instance is the form itself. The test should pin down three things: exactly one problem, on line 2, for "Shade"; width 500 and title "Orders" applied; and both Shade and Width present in the saved properties.